Several protocol facts are defined over and over in different parts of the code: the byte that separates visa from password in a login, the terminal's code-word prompt text, and the list of command and message codes with their names and fixed payload sizes. The frame tracer, the host's password stripping, the simulator's login handling, the terminal buffer, a fuzz harness and the frame cutter each keep their own copy. The copies can drift apart unnoticed. Each of these facts should be defined once, next to the other protocol constants, and every part of the code should use that one definition.

Today the protocol header holds the frame codes and sizes such as kPictureHeaderSize, kPictureTableSize and kMaxElementData. Related facts live elsewhere. The frame-describing code has a private CodeInfo struct with kCommands and kMessages tables. The host file, the simulator session and that describer each declare their own kVisaEnd as '\xFF'. The host file, the terminal buffer and a fuzz harness each declare kCodeWordPrompt as "KODORD:". IsHandledMessageCode keeps a separate switch over the same ten MSG_ codes that kMessages lists. If a message code is added to one place and not the other, the tracer and the cutter disagree about which frames exist.

I want to move these into the protocol header: the separator as kVisaPasswordSeparator, the prompt as kCodeWordPrompt, and a FrameCode struct with kCommandCodes and kMessageCodes. The header then needs <cstddef> for size_t and <string_view>. The tables stay constexpr arrays, not a map, so they can be searched at compile time without any allocation. Their order and contents stay exactly as in the describer. kMessageCodes doubles as the list of handled messages, so I document it that way. IsHandledMessageCode then becomes an any_of over kMessageCodes, and the switch and its second copy of the list go away. FindCode and FrameCodeName only change type and table names.

Other consumers switch to the shared names. The simulator's handleLogin and the host's LoginWithoutPassword use kVisaPasswordSeparator. The host, the terminal buffer and the fuzz harness drop their local prompt. Key constants such as kKeyBackspace and kKeyEnter probably belong in a KeyCodes header that these files include alongside this one. That header still needs a look. The host's logging category likewise moves into a shared link log header. The picture-existence array also ties its size to kPictureTableSize instead of a hard-coded 1001. I need to check that kPictureTableSize really equals 1001 so the buffer does not change size.

Tests should pin down three things. First, IsHandledMessageCode returns true for exactly the ten message codes and false for any other byte, including command codes. Second, FrameCodeName gives the same names as before in both directions, and "unknown" for codes that are missing. Third, a login scrambled with the separator still splits correctly in the simulator, and the host's stripped login keeps the visa and separator but no password.